The edge-location choice in the element/conditions dialog shows "Grid point", "Interpolated edge" and "Derivative maximum" in English even when the application runs in another language. The calibration window has the same problem. Users should see these options in their own language.

Right now AElemsConds fills its EdgeLocate combo box straight from edgeLocateCaptions(), and those are plain QStringLiterals, so no translation happens. The captions have two jobs, though. edgeLocateFromName probably matches on the English names, so I can't return translated strings from that function. What I'll do is leave the English text in place but tag each caption with QT_TRANSLATE_NOOP under the context "EdgeLocate", which lets lupdate pick them up. Then in the dialog I translate each one as I add it, using QCoreApplication::translate with that same context.

I can't use tr() here, because it would look up the AElemsConds context and miss the shared "EdgeLocate" entries. CalibCtrl fills the same combo and needs the identical loop. The captions are ASCII, so toLatin1 is fine. One thing still needs checking: any code that reads the combo's currentText back for name matching has to switch to the index, since the text may now be translated. A test should load a translator for the "EdgeLocate" context and check that the combo shows the translated captions in their original order.